The pass description lists only the floor's line families. When a room has wall faces, their lines are drawn and their samples count toward the pass, yet the description never mentions them. If only walls carry samples, it even says "No line has a sample: only the circles and the gaze are drawn." This is wrong and misleading for anyone reading the description to learn what was drawn. It should name each wall face that is present, give its distance, state how many lines each of its two families has, and include those samples in the total.

Right now PassDescription goes through the floor's line families and builds a "drawn" list of lines and samples for each. It adds up `samples` as it goes. Then it either says no line has a sample, when `drawn` is empty, or writes " Drawn: …; …." and the total. Wall faces, reached through `readout->Layout().walls.Of(face)` for each face in `kWallFaces`, are never looked at. So their samples are left out of the total, and a room with only walls gets the "no line" sentence.

I'll add a second loop over `kWallFaces` that skips missing faces. It adds `FaceSampleCount(*f)` to `samples` and builds a phrase such as "the left wall at 20, 5 and 0 lines". A family's line count is 2·number+1 when its number is positive and its move is non-negative, and 0 otherwise. That matches the xNumber/moveY and yNumber/moveX pairing. The empty check becomes "both lists empty". The sentence gets its own " Beside the floor: " section, separate from the floor's " Drawn: ". Each section ends with its own period, and the total follows once.

I build the text with an ostringstream, not with chained `+`. GCC 12 gives a false warning on that string concatenation, and I note this in a comment. There is one edge case. If only faces are present, the " Drawn: " part must disappear entirely. Indexing the separators by position handles that. The room test should check the exact text " Beside the floor: the left wall at 20, 5 and 0 lines. 205 samples in all." The test already expects 5·41 samples there, so the total must agree with `session.Counts().samples`.